The calculation note writes its labels from the output texts in the UK.OLF language file. When a text is too long for its place, it runs into the dot leader, the colon, the "=" sign or the reference written beside it, or it gets cut off. Nothing checks today that each delivered text fits the room the note gives it. I want a check that reads the texts as shipped and fails with the text number, its place and the text itself whenever a label is too long. Then a translation edit cannot quietly break the note's layout.

The assembly tests already write whole notes for every example and check the line rules. Those tests use the real texts only as far as the examples happen to reach them, so an over-long label on a rarely used line, or one beside a long reference, goes unnoticed. The real constraint is simple and fixed by the layout. A label before a colon at column n must leave room for " :", which allows at most n - 2 characters. Beside a reference of L characters it allows n - 4 - L. A name in a field of w characters may have at most w. So the best approach is a direct test against the delivered file rather than more example notes.

I read UK.OLF with readFileBytes and findFileNoCase under ZUB_PROGRAM_DIR. I split the file into lines and keep only the [Output] section: a line starting with '[' switches the section, and inOutput stays true only for exactly "[Output]". Each "n=text" with n from 1 to 1000 goes into a 1001-slot vector, trimmed. The first occurrence wins, matching a loader that probably ignores duplicates, though that is worth a look. Lines with no '=' or a non-numeric key are skipped.

Then I list groups of text numbers with their longest allowed length and a description of the place. The component table has its colon at 40, so 38. The row groups have a colon at 59, so 57. The zone shares get a 35-character field, and the governing force has '=' at 15, so 13. Various lines sit beside references such as "( Form. J.34 )" or "(DIN 18800 Tab. 21)", and the plain colon-at-50/53/55 lines take 48, 51 and 53, with 48 where a row number precedes the label. Each limit is derived from its column and reference width. Every listed text must also be non-empty, so a missing entry reads as a failure rather than a trivial pass. Some lines join two texts with a space, namely 471 with 512 or 513, and 524 with 528 or 529. For those I check that the combined length plus one stays within 53.

The failure messages carry the number, the place description and the text, so a translator can fix the label without reading the test. The limits must be kept in step with the writers' columns. If a column moves in the note code, this table has to move with it. The new hand-built assembly tests that use "T<n>" texts do not cover lengths, so this test complements them.